When a file is opened for reading, its encoding (UTF-16 or UTF-32 with a byte-order mark, or ISO-2022-JP) is detected again at several points along the way: when choosing a path, before mapping, and again just before reading. The same open can therefore read the file's first bytes two or three times, and if the file changes in between, the answers can disagree, for example deciding not to convert and then converting anyway. Each open should detect the encoding once, from the first bytes seen when the file is opened, and every later step should follow that one answer.

Right now `convertedEncodingOf` runs wherever a decision depends on the encoding. `LineList::begin` calls it for files at or above `kIndexAsideFrom`. `mapOpen` calls it after its size test, for files at or above `kMapFrom`. `readOpen` calls it again before choosing between `readConverted` and `readBytes`. A small file opened through `begin` with a lease signal therefore goes through `mapOpen`, which checks the encoding if the file is at or above `kMapFrom`, and then, if it falls back, through `readOpen`, which checks it again. In the lease branch of `begin`, `readOpen` is called on `lease.fd()`, so the check runs on a different descriptor after the lease was taken, which may be some time after the first decision.

The problem is that each check is a new look at the file's first bytes. If the file is rewritten between two looks, `begin` can take the unconverted, indexed route and then have `readOpen` decide the file is UTF-16 halfway through. The reverse can also happen. Even when nothing changes, the repeated reads are wasted work. The encoding should be settled once per open, and every later step should follow that answer.

My plan is to make the caller detect the encoding and pass it down. `readOpen` takes the converted encoding as a parameter (empty means bytes) and only dispatches on it. `read`, `begin` and `map` each call `convertedEncodingOf` once, immediately after `openRegular`. `mapOpen` becomes a path for unconverted files only. Its fallbacks (too small for `kMapFrom`, `LostPages` not installed, lease not held, file shrunk under the lease) can call `readBytes` directly, because the caller has already ruled out conversion. The same applies in `begin`'s lease branch: any converted file has already returned earlier, so `readBytes` on `lease.fd()` is correct. In `map`, a converted file goes straight to `readOpen` with its encoding and never reaches `mapOpen`. I considered keeping the check inside `mapOpen` as a guard, but that would bring back the second look that this work is meant to remove.

In `begin`, the size test and the encoding test can now share one branch. A file that is small or converted is read whole. It is mapped only when a lease signal is given and the file is not converted; otherwise it goes to `readOpen` with the encoding found. Large converted files still go to `readConverted`, and small converted files with a lease signal now reach it directly instead of passing through `mapOpen`. The one real behaviour change is in the race: content that changes after the open is read according to what its first bytes said at the start. That is a deliberate choice. `convertedEncodingOf` is now called in `begin` on small files too (which used to skip it in `begin`), but the later calls that it replaces are at least as many.

The header has to change too. The comment on `mapOpen` should say it is only for files that are not converted. `readOpen` needs its new parameter and a note that the encoding was determined from the first bytes at open, with an empty string meaning bytes. I still need to check any other callers of `readOpen` or `mapOpen`, such as `readIn`, so they pass an encoding and do not assume `mapOpen` filters on it.

Tests should check that a file with a UTF-16 byte-order mark, a UTF-32 file and an ISO-2022-JP file all come out converted through `read`, `map`, and `begin`, with and without a lease signal, and for sizes on both sides of `kIndexAsideFrom` and `kMapFrom`. Plain files should keep being mapped or read as bytes on the same paths, including the lease fallbacks. If the harness can stub `convertedEncodingOf` or count reads at offset zero, a test should confirm that each open calls it exactly once.